Wildcard and path patterns need a firm rule for letter case. Literal characters in a pattern should compare exactly as written, with case deciding just as it does for names, including escaped letters and non-ASCII letters. Tests must hold this, so that matching cannot quietly become case-insensitive.

The wildcard tests cover escapes, empty patterns and stars, and the path tests check that a pattern such as "?oc" or "[a-c]*" matches one part of a path. None of them compares two spellings that differ only in case, so nothing fixes whether a literal 'A' matches 'a'. Names are compared with case deciding, and patterns should follow the same rule. Otherwise a filter could pick items that an exact name would not. I want to pin this in `WildcardMatch` and through `PathPattern::Matches`, not only in one of the two, because the path form probably reaches the matcher by its own route.

The cases should differ only in case. One differs in the base name, one in the extension, and one puts a star before a mixed-case suffix. One escapes a literal with a backslash, since an escape must not open a looser comparison. One uses a two-byte UTF-8 pair, U+00DC against U+00FC, to catch any case folding beyond ASCII. On the path side, "Doc" and "B.txt" against "doc/a/b.txt" should fail, because a different case in a single path part must not produce a match.